The fit-to-size pass decides which output formats it can shrink from its own hard-coded list. The same kinds of format lists are repeated across the converters. They should all come from one shared source, so that adding or changing a format updates every place at once and none drift apart.

Right now shrink_to_target lowercases the requested format and returns an empty ConvStatus unless it is one of jpg, jpeg, webp, heic or heif. That list is spelled out inline. Elsewhere the video and audio lists were also copies, and they are moving to the shared registry rows. If this list stays local, the next format added to the registry could be shrinkable in one place and silently skipped here. So I will ask the registry for the shrinkable outputs through fit_to_size_outputs and search that list with std::find. That needs the registry header and <algorithm>.

Lowercasing stays before the lookup, because the registry compares exact lower-case names. The registry should keep exactly those five names so behaviour does not change. A test could check that the registry lists jpg, jpeg, webp, heic and heif as fit-to-size outputs. It could also check that a format like png is still left alone.